Over a slow link, some screens still look as if they know values they have not yet received. The input router's slot cells, the MUTE ALL button on the output meters screen and the room EQ's "no room measurement" notice need to wait for the device, as the other controls already do. Until a value arrives, a router cell or MUTE ALL should show the dimmed dash and ignore clicks. The room EQ notice should appear only after the device has reported that it holds no measurement. Otherwise a user can write a routing or mute from a guess, or read a false "nothing measured".

The existing test, controlsShowWhatTheyDoNotKnow, already holds the console slow and checks that choices and typed fields show a dimmed dash, and that the graphic EQ says it waits, until their values come. It then checks that nothing was written under RTARouter, InputDelay or InputName. The router grid, MUTE ALL and the room EQ notice are not covered yet. Those are exactly the places where a blank or default state looks like a real answer. An empty router cell reads as "not routed". MUTE ALL reads as "nothing is muted". A missing Response value reads as "no measurement". I want the test to pin down the correct behaviour for each, using the same KnownValuesWatch pattern and the same shared dash and watch already set up earlier in the function.

For the input router, I load ScreenInputRouter.qml and expect seven visible slotRow items. The first must not yet know its value, otherwise the test proves nothing. To find the cells I take the slot's variable from the DeviceModel. I build its path with ConsoleLineBuilder::pathBody for InputRouter and trim the outer characters to get the lookup key. I then read its entries list, and each cell is named variable_entry. Before the value comes, I click the last source's cell. Then the watch checks every row. While unknown, each cell must be disabled, unchecked and show the dash. Once known, it must be enabled, and only the cell for the backend's selectedValue may be checked. That cell shows the entry's name and the others show empty text. Checking all entries, not just the selected one, catches a grid that half-fills.

MUTE ALL is different because it derives from other values, not its own. It should stay a disabled dash until all six mutes visible on the strips are known. So I pass untilKnown a known-predicate that counts the visible "mute" items and requires all six to be known by their backends. Once known, the text should be UNMUTE ALL when every mute's activeState is true, and MUTE ALL otherwise. I click it early, while it is unknown, to prove the click goes nowhere.

For the room EQ on QX8AEQ.qml, I find the noRoomMeasurement item and the bound QX8Control whose svName is Response. The response must not have a device value at the start. The notice must be visible exactly when hasDeviceValue is true and the value is empty. While the measurement is still on its way, the notice must stay hidden. The known-predicate here is response->hasDeviceValue() itself, since the notice has no backend of its own.

Each section asserts unknownSeen() > 0, so a run where the values happened to arrive first cannot pass silently. I also take screenshots of the unknown router and outputs states for review. At the end I filter the sets sent since the router page loaded for InputRouter and _Mute paths and require none. This proves the early clicks wrote nothing. I start counting at fromGrid, so the earlier router check does not affect this one.

The header comment above the test needs a sentence covering these new cases, so it matches what the test now checks. The pages themselves probably need changes so the router cells and MUTE ALL disable and show the dash, and so the room EQ notice waits for Response. Those should be checked against whatever this test demands.